In Posix style, a file:// URL whose path contains backslashes comes back from URLToPath with those backslashes still in it. It should be treated the same as a link target, where both slashes separate folders, so the result is a usable Posix path.

TOrvelProject::ResolveLink already normalises slashes in link targets. After joining the base folder and the link, it walks from LinkStart and turns every "/" or "\" into the style's separator. Under code page 932 it skips the byte after a lead byte, so a trail byte that happens to equal "\" is left alone. URLToPath has no such step. In Posix style it only replaces "|" with ":" and checks for exactly one leading "/", so "file://\site\docs/a.html" is rejected and backslashes inside other paths survive. I move the loop into the path helpers as UnifySeparators(Path, From, Style) so both places share the double-byte handling instead of copying it. ResolveLink calls it with LinkStart, which leaves the base as a real path.

In URLToPath the unification has to run before the leading-slash check. That way "\site" counts as one leading slash, while "/\server\share" becomes "//" and is still refused as a network path. Tests should pin a mixed-slash path, a backslash-led path, and that backslash network case.